Converting a long frame sequence is slow because every frame is read, decoded, packed and written one after another on a single thread, while the rest of the machine sits idle. I'd like frames to be converted on several threads, using every processor the run may use by default, and a `--threads N` option to set the count (1 to 64). The output file and the console must come out exactly as a single-threaded run would make them. A failing frame must still end the run at that frame, with only the frames before it written.

Today `main` walks from `first_frame` to `last_frame`, calling `convert_frame` for each frame. That function does everything for one frame. It prints "Frame N ... " and opens and reads the file. It decodes TGA or PNG, prints "Uncompressing" or "Grayscale" as it goes, packs into `output_buffer` and writes. On any problem it calls `fail`, which never returns. Two things stop this from running in parallel. The buffers (`input_buffer`, `scratch_buffer`, `output_buffer`, `color_table`) are plain globals. And printing, writing and exiting are tangled into the conversion itself.

I'll split the work into two steps. `convert_frame` becomes a pure conversion that prints nothing. It returns a `FrameOutcome` that records whether the frame was compressed or gray, plus a status and a formatted failure message. `refuse` builds that message with `vsnprintf` in place of `fail`, and `fail_frame` becomes `refuse_frame`. A separate `show_and_write` then prints the frame's line from the outcome and writes the words. Because of the split, the console line reads the same whichever thread did the work. "Uncompressing" still appears before a decode failure. "Grayscale" appears only once the frame has passed its checks, as before. The buffers become `thread_local`, and the frame store gains `reserve_frame_buffers` and `release_frame_buffers` so each worker can take its own set for the run's geometry.

For scheduling I'll use fixed round-robin slots rather than a shared work queue, because it keeps ordering and memory simple. Worker i converts frames `first + i`, then `first + i + workers`, and so on. It hands each frame over in its slot and waits until the main thread has written it. The main thread visits the slots strictly in frame order and writes each frame. Memory therefore stays at one frame store per worker, and there is no reorder buffer.

A worker might fail to get its buffers, so workers report first. The main thread then numbers only those that succeeded, and publishes that count through an atomic that the workers wait on. If none succeed, the run falls back to converting on the main thread. Otherwise the main thread releases its own buffers, since it no longer converts. The vector kernels are picked once in `read_command_line`, before any thread starts, so the choice cannot race.

Several edge cases need care:
- On a failure the main thread shows the line, copies the outcome, and sets `stop`. It wakes and joins every worker and only then calls `fail`, so nothing after the failing frame is shown or written.
- One thread, or a single frame, takes the plain sequential path.
- The thread count is capped at the number of frames.
- Frame loops stay 64-bit so a `last_frame` of INT32_MAX still ends.
- `begin_output` still happens on the first frame, in the writer.
- The input is now closed before refusing when the output would overwrite a frame.

The option accepts "--threads N" or "--threads=N" with digits only, and any count above 64 is taken as 64. A count of 0 or anything that is not a number gives "Invalid thread count", and a missing value gives "Missing thread count after". The default is `processor_count()` capped at 64, and the help text gains a line.

For tests, the existing CLI suite should be able to run under an environment variable that inserts `--threads`, with the same expected bytes and console each time. The help and usage tests must turn that off, because an extra option changes the command line's shape. A dedicated test should fail frame 2 and frame 39 of a 40-frame run on 1, 3 and 4 threads. It should check that the console ends with the failing line, that the status is 3, and that exactly the earlier frames are in the output. A further test should pin down accepted and refused thread counts.